When a frame read fails with a plain IO error and the camera is unplugged before the tool next checks for it, the test oracle does not treat the run as a disconnect, because the failed call itself did not see the device gone. The tool's report ("device disconnected during the capture, N frames saved") should be expected and checked, and a test case should cover it.

Today `presence_after` looks only at the failed call itself. A non-timeout failure counts as disconnected only when that call's `gone` flag is set. So an IO failure on a camera that is still present while the call runs, and is unplugged just afterwards, comes out as Here. `first_gone` then ignores it, and `check_gone` cannot say "disconnected". The tool, however, probably looks again after the failure, through the device list and `kernel_driver_active`, and finds the camera missing. I plan to have `presence_after` scan forward from the failed call. It stops at the next `bulk_transfer`, `set_configuration` or `claim_interface`. Along the way, a successful `get_device_list` whose data lacks the device, or a `kernel_driver_active` returning NO_DEVICE, marks the device gone.

To read the list, the function needs the device number. That means `first_gone` and `check_gone` must both pass it, and callers of `check_gone` still need a look. Stopping at the next transfer or configuration step keeps a later, unrelated unplug from being charged to an earlier failure. The new report case pins this down. An IO error is injected on the sixth bulk transfer on `EP_FRAME`, and the camera is unplugged at the second `get_device_list`. The case expects 5 frames saved, the disconnect line, and a summary of 5, 6, 1 with "1 failed with LIBUSB_ERROR_IO".